Two problems in the Export and Terrain from Heightmap dialogs. When the export folder does not exist, the export fails with a "Cannot write" error, and the user has to leave the editor to make the folder. The editor should offer to create it, parent folders included, and then export. Cancel should return to the form. Also, the modal dialogs (Export, Heightmap import, New Terrain, Save Terrain) change height and shift their buttons as rows appear or disappear. They should keep one place and size, fit their longest form without scrolling, and say which files an export wrote.

Today Editor::ExportFromForm picks one of two paths. If the terrain's vertex count or the square of the resample side reaches the background vertex limit, it checks ExportForm::CanWrite and starts a job. Otherwise it calls exportForm.Export synchronously. A folder that is missing ends up at the writer, which fails, so the user gets the Error popup "Cannot write …/hills.glb: …". CreateTerrainFromHeightmap has the same split between large and small files, based on the file's size. Each dialog is positioned by CenterNextDialog. That sets the position with ImGuiCond_Always and a size whose height is 0, so the height follows the rows. This is why the window grows, recentres, and moves its buttons whenever a hint, a water row or a problem line appears.

For the missing folder I want a second question, built like the overwrite one. CanWrite reports that it wants to ask about creating the folder and records the path it would create in the form, next to overwriteQuestion. The dialog stays open for either question, and one small predicate makes that decision instead of testing only for AskOverwrite. Confirming creates the whole chain (new/deeper, not only the last part) and then runs the normal export. If creating the folder fails, that is an error and closes the dialog. A path that exists but is a file, such as a folder field pointing at hills.glb, is not a missing folder. It should still reach the writer and show the writer's reason.

I could keep the synchronous small-export path and add the question there too. But two paths that must agree on every outcome is already the awkward part. So the export always goes through the job runner and returns Started, and the heightmap import always starts its job as well. That lets the dialog logic move out of Editor into its own dialog objects, which own the form and the open flag and take the Editor when they act. Tests have to wait for jobs before they check files or terrains. The import tests can no longer get the terrain back from the call, so they read editor.terrains afterwards.

After a successful export the user should know what landed where. The session notice lists the files and the folder, for example "Exported hills.glb, hills_height.png, hills_height.png.json in DIR.".

For the layout, the size has to be fixed per dialog, large enough for its tallest state. A fixed width with automatic height is exactly what causes the movement. The risk is choosing a height that is too small, which turns into a scrollbar. So the test has to check the window's maximum vertical scroll as well as its rectangle.

The tests should pin down several things. The first export returns Started, closes the dialog, writes the three files and sets the notice. A second export asks about overwriting, lists those same files, and leaves the dialog open. A nested missing folder asks, does not create anything until confirmed, and then writes into it. A file used as the folder gives the writer's "Cannot write" message. For each of the four dialogs, the test opens it, records the window rectangle and the position of its Close or Cancel button, switches on the form state with the most rows, and checks that both are unchanged and nothing scrolls. The existing setups for pouring water and recalculating it change to go through editor.commands.